Today the pools window only lists each pool's participants and their final positions. The organiser has to work out positions elsewhere and type them in by hand. Tournaments that play actual pool matches need a way to enter each match score right in this window. From those scores the pool standings should be worked out under the scoring system chosen when the tournament starts. The window should also offer drawing lots and setting the order where ties remain. Before a score overrides hand-typed positions or touches a knockout already under way, the organiser should be warned.

The pools window holds a tab control for the pools, the participants grid, and the Wijzig, Excel, Knockout and Afdruk buttons. It reacts to the document's PoulesVeranderd, Vervangen and PoulesGetrokken signals. Positions only come from typing, which m_typVolgorde supports. Nothing in it knows about matches. I am adding a TPouleWedstrijdenPaneel, parented to PoulesTabControl. It shows the selected pool's matches next to the grid and stays hidden unless the tournament has pool matches, which MetWedstrijden and m_metWedstrijden track. The form keeps the orchestration: VraagUitslag asks for one score, checks what it would change, passes it to the document, and then moves the selection to the next unplayed match. LotenBitBtnClick and VolgordeBitBtnClick handle the panel's two buttons.

Keeping the panel a separate widget keeps the grid code as it is. The designed layout stays the same and the panel simply sits to the right of it. So I need OntwerpBreedte for the designed client width, and the window widens when ToonWedstrijden shows the panel. BinnenScherm pulls the window back onto the screen after it grows. Column widths depend on participant names, so m_meetNamen marks that names must be measured again after a new tournament or participant. m_aantalGemeten probably helps notice when the count changes. Before any score is accepted, MagStandWijzigen looks at the resulting TStand. If the positions were entered by hand, it asks whether to recalculate them and returns the answer through `herbereken`. It also asks about a knockout that is already running, and the whole change can be declined.

Elsewhere, the tab order continues from AfdrukBitBtn into the panel's grids and buttons, and the scoring system has to travel from the division dialog into StartPoules. Tests should pin down four things: the panel stays hidden without matches, the tab order, the window widening when the panel appears, and the selection landing on the next unplayed match after a score is entered.